In the catalog entry form, a price field behaves differently from the store's product form. When someone types a price the catalog can't accept, such as "1,234.56", "12a" or an amount too large to store, saving pops up an inspector alert and leaves the bad text sitting in the field. The field is also a fixed 50 pixels wide, which is too narrow for the largest storable price. The catalog form should refuse a price the way the product form does: show the message beside the field, put the record's price back, and be wide enough to show the largest price in full.

Today the catalog form treats kTextField and kTextFieldPrice in one branch of buildView. The only differences are a hard-coded 50-pixel width and skipping the title hookup. displayItem writes StringExtensions::stringWithPrice of the leading integer into the line edit. On save, savePrice runs the static priceFromText. That function matches a regular expression for whole units, an optional single separator and up to two decimals, then calls convertToStorablePrice and reports tooLarge. On failure savePrice calls showInspectorAlert with CATALOG_PRICE_REFUSED and one of two info texts, and returns. The record keeps its old price, but the field still shows the rejected text. Nothing sits beside the field to say why.

The store product controller has its own version of all this: its own text check, a red word-wrapped message label, m_keptPrice and m_priceRefused bookkeeping, and code in endEditing that restores the stored price. Two copies of the price rules can drift apart. That is the real problem. I am pulling the behaviour into one shared PriceField and having both forms use it. It owns the line edit and the message label. It offers show(hundredths), takeBack() and price(), plus pendingRefusal() for the refusal text. It also gives a width for the largest price, so the catalog field stops clipping. Patching the catalog form to imitate the store form would only make a third copy of the logic.

In buildView the price case gets its own branch. It creates a PriceField, takes its field() as the control for the focus chain, and sizes the field with widthForLargestPrice. The message goes 8 pixels to its right, 36 high, and stretches to kFormWidth minus 16. ControlEntry gains a QPointer<PriceField> so displayItem and savePrice can reach it. Using QPointer means a torn-down widget reads as null instead of dangling. displayItem calls entry.price->show with the leading integer, or 0. savePrice only writes QString::number(price()) when takeBack() accepts the text. Otherwise the record's value stays, and the field itself explains why and shows the record's price again. priceFromText and the QRegularExpression include go away. In their place, pendingRefusal() on the controller reports the first refusal found among the price fields, probably for callers that need to know before leaving the record. Those callers still need a look. The inspector alert strings for catalog prices may become unused, and that should be checked.

The edge cases carry over from the existing refusal test. Thousands separators in either style and trailing letters are refused. "21474836.47" is stored as 2147483647, while "21474836.48", "30000000" and a huge digit string are refused as too large. For those, the message has to name the largest price. A price of zero is displayed through show(0). What text that shows should follow the shared field's behaviour, which the store form previously left empty.

The layout test can no longer pin the price row to 50 pixels. It should check only the top-left (120, 52) and the height of 23, since the width now comes from font metrics. The refusal test should check three things: the message is visible exactly when the text is refused, it mentions 21474836.47 only for too-large inputs, and the field reads "42.00" again after a refusal.

A new test should type prices key by key and press Tab, so the refusal happens as the field is left and not only on save. It should check the text shown after Tab, the message beside the field, and what the record holds once saved.